The window-picture tool and the main program each assemble the user's language list and Qt's translations directory by hand before installing translations. The two copies can drift apart. Both should pick up the user's languages the same way, from a single definition, so that a change to how languages are found reaches every program.

Right now the window-picture main calls nimbrel::installTranslations itself. It builds the preferred list from preferredLanguages over QProcessEnvironment::systemEnvironment(), appends QLocale::system().uiLanguages(), and passes QLibraryInfo::path(QLibraryInfo::TranslationsPath). The main program's main does exactly the same thing, word for word. That duplication is the problem. I considered leaving installTranslations as the only entry point and just adding a comment, but the three-part recipe is the detail most likely to drift, and installTranslations still has to stay taking explicit inputs so tests can drive it.

So I'm adding one wrapper in the translations module, taking only the app and returning the chosen language as before. Both mains will call it. The main program keeps using the returned language, and this tool ignores it as it does now. This file then no longer needs QLibraryInfo or QLocale, and the module picks up those includes plus QProcessEnvironment. A test should check that the wrapper picks the same language as calling installTranslations with the system inputs directly.